The form logic now needs to name controls, since one click handler takes a control id. Today the control numbering lives inside the form's full layout description, so any code that only needs the ids must pull in the whole layout table. The ids should be available on their own, keeping the form logic apart from the layout.

The description header currently defines ControlId, listing all 27 controls in tab order, and kControlCount = 27. The same header holds the ControlKind enum, the kForm1Controls table and its Describe lookup. Form1 is moving from one handler per event to a single Click(ControlId), so its interface needs the enum. Including the description header for that would drag the whole layout into the form logic. I will move the enum and the count into their own header, window/control_id.h, and have the description include it. That way the numbering is still defined once, and Describe can keep indexing kForm1Controls by the enum's value. The enumerators have to stay in exactly the same order, or every table entry and every tab position would be off by one.

OctetId maps an index from 0 to 3 to the four txtIP controls. Form1 now reaches the octet fields through its txtIP array, so the helper is probably unused. I still need to search for remaining callers before I delete it. The existing test that walks kForm1Controls and checks each control by its id should keep passing unchanged. That test confirms the ids and the table still line up.